The window records describe events with loose integer constants. So a binding can carry any int, and menu items find their handlers by a separate path, not by the look-up every other event uses. The records also carry a per-component name string that nothing reads, and the window record has several flags (taskbar, enter-moves-focus, F1 help) with no effect.

I want events to be a proper type that the compiler checks, with menu-item choices resolved by the same binding look-up as clicks. The dead fields should be gone so the records state only what the program actually uses.

Today this main-window record binds the search and fetch buttons to kEventClick, and the game list to kEventRightClick and kEventLeftDoubleClick. These are plain `int` constants in the shared records header. EventBinding stores `int event`, and BoundHandler takes an `int`, so nothing stops a stray number from being bound or raised. Menu items are a separate span of MenuItemRecord with their own handlers, so choosing a menu item probably goes through its own code rather than BoundHandler. Every component here also sets `recordName` to a display string, and as far as I can tell nothing consumes it.

I'll introduce a scoped `EventId` enum that keeps the existing numbers (Click 0, RightClick 5, LeftDoubleClick -3), so the event numbers the records use stay the same. I'll add an `ItemChosen` value and an `Event` struct carrying the id plus an item index. BoundHandler then takes an `Event`. For ItemChosen it can index into the component's menu items, which lets menus share the one look-up. A separate menu-specific look-up would be easy to add but would keep the split I want to remove. In this file that means switching the three binding arrays to EventId values and deleting every `.recordName` initializer, including the empty one on the context menu. The progress window's record also needs its `recordName` dropped. The field is leaving ComponentRecord, and designated initializers naming it would no longer compile.

Elsewhere, the raise path for double clicks must pass `{EventId::LeftDoubleClick}`. Any loader or creator that read recordName, showInTaskbar, enterMovesFocus or f1Help needs a look, since those fields go away. Edge cases for ItemChosen are an index past the last item, a negative index, and an ItemChosen raised on a component that has no items. All three must return nothing rather than read out of range. The default item of -1 matters here. Note that `item` defaults to -1 for events that aren't menu choices.

Tests should pin down that each existing binding still resolves under the typed events. They should also check that the game list and search box have no Click handler. For the context menu, item 1 should resolve to CopyTitleSelected, item 3 (one past the three items) should resolve to nothing, and ItemChosen on the fetch button should yield nothing.